The simulation window offers no way to compare one program's switching behaviour through a year with another's, and no way to export the switching year as a calendar. Both are wanted. The help pages must name the new controls by their captions in every language, like the existing ones.

The HelpPages test checks that each help page names its controls by their captions in each language. For controls beyond the device's text table, it uses the ownControls list, which pairs a page name with the extra texts it must mention. Today the "simulation" entry lists only kSimExportPng and kSimExportCsv. The simulation window is getting two new buttons, one captioned kBehaviourCompareWith and one captioned kExportCalendar. The comparison window is getting a behaviour tab titled kBehaviourPage. If those captions are left out of the list, the test does not notice when a help page fails to mention them or uses a stale wording.

So I extend the "simulation" entry with the two new texts and add a "comparison" entry holding kBehaviourPage. That means including BehaviourTexts.h and SwitchingYearExport.h, where those constants probably live. The comparison window's first tab, kEntriesPage, comes from the check-window texts. I am leaving it out of this list for now. The help pages themselves, probably including a "comparison" page, need text in every language that names these captions, or the test fails.